When an HTTP client sends its request and then half-closes its side of the connection with shutdown(SHUT_WR), the server should still send the whole answer, even a large one, and then close at once. Today a keep-alive client that does this is left waiting for the server's idle time-out before the close arrives. Pipelined requests sent before the half-close must all still be answered.

Today the keep-alive loop in Execute keeps calling RunCycle while the client isn't terminated, KeepAlive holds and the stream is open. Once a half-closing client's last request is answered, the next cycle goes into WaitForHead. That loop only gives up on Terminated, a socket that is no longer connected, or a time-out, so a peer that has sent FIN but still has a connected socket just sits there until the idle time-out. Linger has the same problem: it skips incoming bytes until disconnect or its own deadline.

The fix is to treat "the receive side has ended" as final. Execute should stop looping when Stream()->AtEnd(), and WaitForHead and Linger should bail out when socket.ReceiveEnded(). I shouldn't close on the half-close event itself, because the client still wants the answer. Pipelined requests already buffered must still be served, so the check has to mean "ended and nothing left to read". WaitForHead tests ready() first, which keeps that order. I'll need to check that AtEnd and ReceiveEnded mean exactly that. The test should send a 16 MiB body to a client that half-closes and check that it arrives whole. It should also send two pipelined HTTP/1.1 requests followed by a half-close, check that both are answered, and check that the close comes within a few seconds. Finally it should check that all three answers, over the two connections, count as successful responses.